The model's lookup tables keyed by item addresses (terminals, copper groups, holes and other items) each use the standard pointer hash directly. Pointer keys should be hashed one consistent, shared way across the model, so these tables behave alike and their cost stays predictable on large boards.

In PartTerminalIds::ResetTerID I build two tables keyed by item address: keptId maps each virtual terminal that already carries a nonzero id to that id, and stoodFor maps items to the terminal number they stood for. Both are std::unordered_map with the default std::hash of a pointer. Many other places in the model do the same: the group index, the seen-rectangle map, the terminal sets passed to CNet::MakeTour, and the checker's name tables. I am moving all of them onto one shared address hash in platform/AddressHash.h, using its AddressMap and AddressSet. A single type keeps the choice in one place. Patching each site with a custom hasher would scatter that choice and let the sites drift apart.

Here only the two declarations and the include change. What the function stores and how it numbers terminals with SetID(++n) stay as they are. Whether anything later walks keptId or stoodFor in hash order still needs a look, because a new hash would reorder such a walk. A test should pin down that ResetTerID gives the same ids as before, including for a read-back part whose virtual terminals kept their saved ids.